The skin splitter tests do not pin down the behaviour we want. The collapse check drags the left panel by an amount that may not take it clearly below MinSize, so the snap-to-zero path is not really tested. The bottom-aligned far-side case expects the neighbour to grow by only part of the drag, while the top and right cases expect the whole offset. The streaming round-trip reuses the fixture's form and never checks that a loaded bottom-aligned splitter keeps its alignment and shows the vertical split cursor. The tests should state the intended results plainly.

In DragResizesTheLeftNeighbourWithinItsLimits the panel reaches 367 after the first drag. The next drag of -300 is meant to push it below MinSize so that it snaps to 0. That leaves 67, which may not be below the limit at all, so the test can pass or fail for the wrong reason. A drag of -350 leaves about 17, which is probably well under the limit. The test then checks that the panel is 0 and the splitter's Left is 0, and that a drag of 50 opens it again.

In FarSidesMoveTheNeighboursEdge the cases read as a neighbour of 100 moved by the whole offset. alTop with 25 gives 125 and alRight with 30 gives 70. alBottom with -40 expects 120, which is only half the move. A bottom splitter dragged up by 40 should grow the neighbour to 140, and I set the expectation to that so all three cases follow the same rule. If the control itself still applies half, the test will now catch it. That code still needs a look.

The round-trip at the end of GripAndRoundTrip currently renames and changes the fixture's own Form and Splitter. That carries along whatever state the earlier paint checks left, and it asserts rtNone without setting it there. I build a fresh TForm named SplitForm with one TQvSkinSplitter, Splitter1. I give it alBottom, MinSize 12, AutoSnap off, DotColor red and ResizeType rtNone, then stream it out and back in. After loading I also assert Align is alBottom and Cursor is crVSplit, because the cursor has to follow the alignment once the splitter is loaded. The final text comparison still confirms that the copy writes out the same text it was built from.